In the averages window, when the table is sorted by a column, the sort mark in that column's header makes the caption wider than the column. In a narrow column the caption gets cut off. The sorted column should be wide enough to show its whole caption, sort mark included, every time the table is refilled.

Today `AveragesWindow::refill` sets each horizontal header item from `data_.Captions`, with text converted by `FromCp1252`, and leaves the section widths alone. The caption for the sorted column probably carries a sort mark, because `data_.SortedColumn` marks it. That extra text can make the caption wider than the section's current size, so the header truncates it. I plan to grab the `QHeaderView`, and right after the captions are set, resize the sorted section to the larger of its current `sectionSize` and its `sectionSizeHint`. Taking the max means a column the user has already widened never shrinks. Recomputing widths for every column would throw away user widths for no benefit.

I only act when `sorted > 0 && sorted < AvgTableColumns - 1`. That skips column 0 and the last column, probably because they size themselves differently, such as a stretched last section. It also skips a negative or unsorted value. I still need to check how those two columns are sized elsewhere. I also need to check whether `SortedColumn` can be 0 as a real sort target. A test should sort by a narrow middle column, confirm the section is at least its size hint, and confirm a wider section stays unchanged.